The datafeed side of a session can hang a caller indefinitely. Logging in to the datafeed sites polls once a second with no upper bound, so if a site never finishes logging in, the caller never gets control back. Starting the session also always costs a fixed 5-second pause. Subscribing is probably just as open-ended. Teardown on one thread cannot end a login or subscribe that another thread is waiting on.

Waits should be bounded by the configured login and subscribe response times. A subscribe that a node refuses should be reported as final so callers stop retrying. Teardown must be able to cut these waits short.

Today `DatafeedClient::Start` ends with a hard 5-second `TestSeam::Sleep`, and `TryLoginDatafeed` loops on `isAnyStillLogging()` with a one-second sleep and a log line. There is no deadline, so a site stuck in logging keeps the caller there forever. `TrySubscribe` likely polls the same way. The owning `NuvexiaTcpClient` destructor also needs to end calls running on other threads before it resets `m_datafeed_client`. Nothing in the datafeed client lets it do that.

I'm replacing the polling with a shared `StateSignal` held by the client. Each `SocketConnectThread` gets a state listener that notifies the signal. The listener captures the signal as a `weak_ptr` so a connection outliving the client doesn't touch freed memory. `TryLoginDatafeed` then waits on the predicate "nobody still logging" until a deadline. The deadline comes from `nuvexia_config_login_response_wait_time`. Subscribe uses the matching subscribe key. If the key is missing, throws, or is non-positive, the limit falls back to 30 seconds.

When the wait ends with sites still logging, those connections are `Reset` so they start over. The result is then RESULT_DATAFEED_LOGIN_FAILED, unless every table site is logged in anyway. I add `Abort` and `Rearm` so the owner can end waits from any thread and keep them ended until rearmed. That avoids a race in which an abort lands just before a new wait begins. `TrySubscribe` gains an optional `bool* refused`: a node's refusal is final, so retry loops can stop. A site that was skipped or didn't answer in time counts as not accepted. The owner's `Subscribe` signature must grow the same out parameter.

Tests should pin down several behaviours:
- A login that never completes returns failure after the configured time, not never.
- `Abort` from another thread ends a pending login or subscribe promptly.
- An empty table still returns failure without a callback.
- A refusal sets `*refused`, while a timeout leaves it false.
- `Start` no longer pauses.

The test config needs the two wait-time keys and the read timeout.